When the device acknowledges a scene request (save, read, delete) with a status other than "ready", the refusal is silently dropped. A window that asked waits for a success that never comes. A read of an empty scene even counts as answered. Refusals should reach the scene target as a reply of their own. That reply should say which request was refused, the status byte, and the scene, so callers and the CLI can report the failure and its reason.

Today flashSaveAck and flashDeleteAck read a status byte and a scene byte. They return quietly unless the op is an Ack, the reader is ok, and the status is Ready. ReadScene has no handler in kFlashRows at all. So a 0x60 "not ready" answer vanishes, and nothing distinguishes it from no answer. The reply set in this header has no message for it, and no payload type to carry it. The system's window messages never carried refusals, so I add a new ReplyMessage, Refused. It gets a number, 1277, that no existing message uses.

I also add a RefusalRecord to the ReplyPayload variant. It holds packetType, subcmd, status and scene, and gets a defaulted operator== so tests can compare whole records. The decoder gets a shared sceneAck helper that posts the refusal to the Scene target. Short acknowledgements are logged and dropped rather than reported as refusals. A ReadScene handler is added that posts nothing on success, because the reads that follow report that case.

ReplyMessageName and the describe overloads need a case for the new message and record. The request side should probably return false when a refusal arrives; that still needs a look. Tests should check two things. Saving scene 0 and reading an unsaved scene each yield one Refused reply with type Flash, the right sub, status 0x60 and the scene. Successful saves and reads yield none.